The render helper, the scene render test and the frame-rate benchmark all draw the candle scene through a separate test-only copy of it, with fixed set-up values. That copy can drift from what the screensaver really shows. These tools should drive the saver's own candle scene instead, using the media folder's settings file, so that the rendered pictures and the benchmark numbers reflect the real saver.

Right now RenderCandleScene builds its own engine::GlEngineObjects inside a scope and constructs an enginetest::CandleScene from it, the window, the media folder and a false flag. It then loops Draw and Present while the manual clock advances by FrameSeconds, draws once more, and reads the pixels before the scope closes. That CandleScene is a parallel copy of the saver's logic, so what we check is not what ships. The saver now exposes SetUpCandleScene, DrawCandleFrame and ReleaseEngineObjects on a SaverState, so I use those: set up with mediaFolder plus "/kelvora.ini", draw, present through scene.Engine->PresentFrame, then draw a last time.

The saver creates its engine objects itself, probably through a shared GlEngineObjects owned by the platform backends, so I can't create a local one any more. The caller passes the engines in, and I read pixels from them after the final DrawCandleFrame but before ReleaseEngineObjects. The include also moves to saver/candle_scene.h. The test fixture and the benchmark need the same switch. The benchmark has to turn vsync off, because the saver's display start turns it on. If the settings file is missing or bad, set-up now throws a RuntimeError naming the file. Callers of RenderCandleScene must pass engines, and any test using it should still see the lit pumpkin after one second.